The prolog's story always prints its Japanese lines, whatever the player's language. On a non-Japanese system that text is of little use to the player. The prolog should show English lines unless the interface is Japanese. A language chosen in the settings should win over the system locale, and an empty or non-Japanese locale should fall back to English. The English lines must be plain printable ASCII. Drawn in the prolog's 24-pixel Gothic face from its usual left position, each line must fit within the 640-pixel screen.

Today DrawPrologPage draws two lines per page straight from g_prologLines at x = 100, in the 24-pixel Gothic face. Nothing ever looks at the language. The plan is for InitProlog to pick the set of lines once, by asking GetUserDefaultUILanguage whether the primary language is Japanese, and to store the result in a pointer, g_prologText. The draw code then reads that pointer. I choose once at init rather than on every frame because the language cannot sensibly change in the middle of the prolog. A pointer also lets a test compare it against either table directly.

The platform layer decides what GetUserDefaultUILanguage returns. I expect it to read the stored settings language first and then the locale, but that still needs checking. The test has to pin that order down. An explicit "en" must beat a Japanese LANG. An explicit "ja" must beat C.UTF-8. With an empty setting, ja_JP gives Japanese, while fr_FR and an empty LANG both give English. LC_ALL and LC_MESSAGES would override LANG, so I unset them first. After the run I restore LANG, clear the setting, and call ResetGame, but LC_ALL and LC_MESSAGES stay unset for the tests that follow. Each case calls StartDisplay before InitProlog, since the game environment has to be up.

The English table gets its own check as well. For each of the ten lines, bounded by strnlen at 80, the line must be non-empty. Every byte must be printable ASCII, from 0x20 up to but not including 0x7F. At 12 pixels per half-width glyph, 100 plus 12 times the length must not exceed 640, which allows at most 45 characters. The existing Japanese checks on ideographic spaces and whole code page 932 characters stay as they are.